When the catalogue is compared with an older listing, the records that have since been removed are always shown after all the others, whatever sort is chosen. Someone sorting by name expects "Gone" to appear between "Elected" and "Moved", not at the bottom of the list. Removed records should sort among the remaining ones by their last known values. Selections, views and the search filter must keep pointing at the same records across a re-sort, so the change stays invisible apart from where rows appear.

Today `setListing` sorts `m_records` in place and keeps `m_listingPositions` next to it. `sortAppexList` sorts `m_records` and `m_removed` separately, then concatenates them. Removed rows therefore always follow the catalogue's records. The filter relies on this too. It builds its search index by row and marks the index stale on `layoutAboutToBeChanged`, so every sort rebuilds it.

My plan is to leave the records in listing order, keep `m_removed` in the older listing's order, and put one ordering over both. That ordering is `m_rowEntries`, which maps each row to an index into `m_records`, or to the complement of an index into `m_removed`. Without removed records it can stay empty and the rows just follow the sort order. `arrange` works out one combined order, copying the two lists together only when there are removed records, and returns the new row of each old row so persistent indexes follow their records. `recordKey` gives each row a number that no sort changes: its listing position, or a place past the listing for removed records. The filter then indexes by that key, clears its index only on a model reset, and treats a sort as harmless.

The tests should pin down that after a name sort the first four names are "Elected", "Gone", "Moved", "Moved". They should check that a persistent index taken on "Gone" at row 10 moves to row 1, and that its key stays 10, past the ten records. They should also check that a second "Moved" at row 3 is the removed copy, and that filtering after a comparison shows a removed match in its sorted place. The content-view test can no longer assume the removed row is last; it has to look up "Gone" by name.